When the tool writes a firmware image, it copies the card's user configuration into that image: the MAC table, the serial number, the magic, and the SerDes flags and entries. It does this without showing what was copied. At the most verbose trace level (--vvv), the first 128 bytes of the copied record should be dumped as a hex listing before the flash write starts. This lets someone check the carried-over data before it reaches flash. Lower trace levels should stay quiet.

With -f, the tool reads the current user configuration from the card and places it into the firmware buffer, at UCFG_MAC_SN_PARTION in the fake EEPROM case and probably QX7_UCFG_OFFSET on the simulator. Then it writes flash. At present there is no way to see the bytes that were spliced in. If the MAC table or the SerDes entries come out wrong in the image, the only place to notice is after flashing. I want a trace-level-3 hook in the firmware write path that prints the ucfg_mac_sn record just after it is copied. The hook should go through the existing hex-dump helper, which prints the "xx: #480==" header and 16 bytes per row split into two groups of eight, so the output matches the other dumps.

The dump should be limited to the first 128 bytes. That covers the eight MACs, the serial number, the magic 21 43 65 87, the flags, and the leading SerDes entries, which is enough to recognize the data. It should also be gated strictly at level 3, so that --vv produces none of it and existing level-2 output doesn't change.

The tests pin down three things. The exact dump text follows the "fake port0" line. The dump comes right before "writing flash...." on the simulator, which confirms that it reflects the data copied into the image and is printed before the write. Running with --vv prints only the port line and no "xx: #" header. The firmware file only needs to be large enough to hold the record at its offset.